The reply time-out takes anything from 1 ms up to the largest int, about 24 days. A stored or typed value that large leaves the tool waiting so long it looks hung, and a reply that late is no reply anyway. Cap the time-out at one hour, 3600000 ms, with the same bounds everywhere it is read: the saved profile, the settings dialog and the --timeout option. Refusals should say "1 to 3600000".

Today kMinTimeoutMs is 1 and kMaxTimeoutMs is std::numeric_limits<int>::max(), chosen because that is what a timer takes. The profile loader's kIntSettings row checks ComTimeout against those constants. The dialog probably does too, since its test expects "between 1 and 2147483647". The --timeout help text gives no range at all. Destination's bounds are copied in each place: the dialog even hard-codes 255 for it. So changing a bound in one place would leave the others disagreeing. Rather than only editing kMaxTimeoutMs, I'll put each whole-number setting's key and bounds in one SSettingRange row. kIntSettings is built from those rows, the dialog's Destination check and message use kDestinationRange, and the --timeout help prints kTimeoutRange. kMinTimeoutMs and kMaxTimeoutMs stay as aliases, so existing users of them pick up the new bound without edits.

In the settings-load test, 3600000 is accepted and 3600001 is set aside with the default 1000 and "out of range (1 to 3600000)". So is 2147483647, which was accepted before. The existing out-of-range inputs (0, -5, 2147483648 and the huge numbers) now give that new text too, while "1e3" and the rect are still "not a whole number". The stored Variant int 7 is still taken. The dialog test should accept 3600000, refuse 3600001 with focus on the time-out field, and show "between 1 and 3600000". The CLI's own parsing of --timeout still needs a look to be sure it checks against kTimeoutRange.